The rich text writer does not keep table rows. Text read from RTF with rows now carries each row's cell edges in its character format, but writing it back produces plain lines with \tab and \par, so the table is gone after a round trip. The writer is also wasteful: at every change of format it writes the whole format again, so a document that toggles bold a thousand times repeats its font and size a thousand times. Output should write only the properties that change, and write table lines back as rows, so that RtfReader reads back the same text and formats.

Today `formatWords` writes the whole format whenever `differingProperties` reports a difference from `last_`: `\plain`, then `\f` and `\fs`, then `\b`, `\i`, `\ul` and `\strike` for each effect that is set, `\cf` for a non-zero colour, and `\up` or `\dn` for a non-zero offset. `\plain` is what turns properties off, so nothing can be left out. In `writeBody`, a newline always becomes `\par` and a tab always becomes `\tab`, whatever the format says about cells.

I want the writer to track what the reader's state holds after the words already written. A small record holds the font index, half points, the four effect bits, the colour index and the offset, with defaults of font 0, 24 half points and everything else zero. `formatWords` compares the new format with that record and writes only what differs. Because `\plain` is no longer written, each property has to be switchable both ways: `\b0`, `\i0`, `\ulnone`, `\strike0`, `\cf0` for automatic colour, and `\up0` when the offset returns to zero. The trailing space is written only if some word was written. This also replaces `haveFormat_` and `last_`: `formatWords` runs for every format run, and a run whose visible properties match the written state costs nothing. That matters because runs can now differ in their cells alone. I need to check that the reader's initial state really matches these defaults, above all the 24 half points, and whether the header sets anything in the body's state that the record would not reflect.

For tables, the format model keeps a row on one line. The line's first character's format holds `cells` and `cellRight`, and the cells are separated by tabs. So the decision belongs at line start, not at a format change. I track `atLineStart_`, and at the first character of each line I look at that character's format. If it has cells, I write `\trowd`, one `\cellx` for each of the `cellCount()` edges, and then `\pard\intbl`. The first `cellCount() - 1` tabs become `\cell`. Tabs beyond that stay `\tab` inside the last cell, and the line's newline becomes `\cell\row`. A line without cells that follows a row gets `\pard` to leave the table. That is only written when a row came before it, so ordinary documents keep their current output. Deciding per character run, as the format words are decided, would wrongly split rows that contain several formats.

The reader has to match this. It needs `\trowd`, `\cellx` and `\trleft` keywords. `\pard` and `\intbl` have to mark the format dirty. The resolve key has to include the row version while in a table, and `FormatHash` has to mix in the cells. There is also a bug in `\cell`: it puts a pending tab without clearing `pendingTab_` first, so an empty cell gives two tabs. `CharFormat::merge` and `differingProperties` have to learn `CFM_CELLS`. That bit stays outside `CFM_ALL` so that applying a toolbar format never moves text out of its row.

The header comment should describe the incremental words and the row output.

Tests should round-trip several cases. First, a row with the right number of tabs. Second, a row with more tabs than cells, where the extra tabs come back as tabs in the last cell. Third, consecutive tabs that make empty cells, which must stay single tabs. Fourth, a plain line after a row, which must leave the table. They should also check that bold toggled many times does not repeat `\f` or `\fs`, and that switching off bold, underline, colour and offset reads back as off.